The fcitx5 addon and the Tolvani program each read the shared wire format with their own hand-written code. The two readers can drift apart, and the addon's reader is looser than the program's. Today the addon also accepts an answer to a key it never sent, or a second answer to a key already answered. And a program that keeps sending can hold fcitx5's event loop in the read loop while its inbox grows without limit.

Both sides should read messages from one definition, so they agree on what is readable. The addon should refuse answers that are not due, and it should read only a bounded amount per turn.

Today `apply` walks a `protocol::Reader` over the body by hand. For an answer it reads the sequence and the handled flag, then calls `applyActions`, which also reads each step. `applyActions` parses every action into a local `Step` and checks preedit caret, delete count, candidate cursor and menu depth and key length, then applies them. `readMenu` and a private `MenuEntry` struct live in the engine. The program side does the same kind of walk for hello, focus, key and the rest. Two parsers of one format are what I want to collapse. I will use one shared header that turns a body into a complete, checked message (`readProgramMessage` for what the program sends, `readAddonMessage` for the other way), or into nothing. Both ends then refuse exactly the same bytes, and the engine code only acts on values already known to be valid.

Once parsing is separated, the engine's `applyActions` becomes a plain loop over `protocol::ActionStep`. Steps use named fields (`caret`, `offset`, `count`, `cursor`, `rows`, `menu`) instead of the overloaded `a`/`b`. `showCandidates` takes `protocol::CandidateText` rows with `text` and `label` instead of pairs. The menu struct moves into the protocol header. Its `operator==`, which compared only key, kind and children, becomes a `sameShape` helper built on four-iterator `std::equal`, recursing into `rows`. That form also covers the length check `showMenu` did by hand. It needs `<algorithm>`. `menuSpec_` changes type to match. The "sensitive" byte that fcitx5 5.0 cannot show is presumably still skipped in the shared reader, and that needs a look there.

The real behaviour change is in the answer case. Now, when the addon is not stalled, an answer whose sequence does not match `awaiting_` is still read and then applied to a null context, so it is silently dropped. A second answer to the same key overwrites `answer_` and applies its actions twice. I want an answer to count only when it is current or late. Current means not stalled, `awaiting_` nonzero, no answer recorded yet, and the sequence matching. Late means stalled and the sequence equal to `stalledSequence_`. Anything else is a broken peer, so `apply` returns false. The comment should say so, and what the caller does with false (probably dropping the connection) is worth confirming. A late answer keeps the current resync and reset of `focusedId_`, and now returns before touching any context. Before, its actions went to no context anyway, so that part is unchanged. If the focused context is gone, the actions are skipped but `answer_` is still recorded, so the waiting key is not left hanging.

For updates, the context is looked up by the parsed id, and actions apply only when not stalled and the context exists. Refusals are logged with the parsed reason and disconnect as before.

In the receive loop I stop appending once `inbox_` is larger than `protocol::kMaxMessage + 4`, that is, one largest message plus its length prefix. The rest stays in the socket for the next wakeup. That keeps a flooding program from pinning fcitx5's loop or its memory. I should check that the watcher on `fd_` fires again while bytes remain, which it probably does if it is level-triggered.

Tests should pin down several things. On the program side, an unknown kind, a trailing extra byte, a different version and non-protocol bytes are each refused. Another peer halfway through a key is still served. On the addon side, a program that answers what cannot be read, or answers a key never sent, gets disconnected, and keys go on rather than being lost.